Plan files with a few stray entries currently make the whole run exit with status 1. Examples are a DAYTIME entry past daytimecount, an entry missing a field, or a repeated [DAYTIME] section. That is too harsh when the rest of the file is usable. Skipped entries should be reported without failing the run. A file should still exit 1 when it yields nothing usable or holds a hard error such as an ONCETIME date that does not exist.

The `untaken` table in `RefusalsAndBadEntriesExitOne` treats every skipped entry as fatal. It expects exit 1 for a DAYTIME Time2 past daytimecount=1, for a Time1 with no usable field, for Time1 in a second [DAYTIME] section, and for an ONCETIME entry that only a later [PLANCOUNT] block would make room for. In each of those cases a valid Time0 is still loaded, so failing the run throws away a working plan over one bad line. I am probably changing the loader so these become reported skips rather than a failing status. That means they no longer belong in an exit-one table. They probably need their own test that checks the message while the run succeeds, and I still need to confirm that test exists or write it.

I keep two kinds of case as fatal. The first is the DAYTIME Time0 with no [PLANCOUNT] at all, where nothing usable is left. The second is an impossible date. I merge the repeated-[DAYTIME] case into the bad-date case on purpose: the file has daytimecount=1 and oncetimecount=1, a second [DAYTIME] section holding Time1, and an ONCETIME Time0 of 2026-4-31. The test should pin down that a skipped entry earlier in the file neither masks the date error nor changes the exit status. The exit must still be 1 and the message must still say the ONCETIME Time0 has no such date.